When emulation is paused, on-screen messages (save-state notices and the like) never go away, because nothing draws and nothing ages them. They should leave on their own by wall-clock time while paused. The frame-rate counter should also read 0 fps while paused.

Today the canvas only repaints when the emulation thread hands it a frame, and info messages in GFX.InfoMessageQueue age only once per emulated frame. While paused, no frames run, so a message shown at the moment of pausing stays frozen on screen. The fix has two halves. On the OSD side, buildOnScreenDisplay ages the queue by the wall clock at the game's frame rate while CoreSettings.Paused or ForcedPause is set. It keeps the fractional leftover so ageing does not drift. It also records whether messages were drawn, in an atomic, since the canvas reads it from another thread.

On the canvas side, I add a 100 ms QTimer in the constructor. When the canvas is actively drawing, owns the context on the emulation thread, already has a frame, is not mid-draw, is visible, and messages are pending, it sends itself a paint event. That repaint rebuilds the OSD, which ages the messages. I chose a polling timer over hooking the pause toggle because it covers both pause kinds and stops repainting once the queue empties. A test should check that a paused message disappears after its lifetime has passed.